The UI widget sources (knob, slider, meter, digital label, buttons, combo box, look-and-feel) are formatted inconsistently. Braced initialisers have spaces inside the braces in some places, some drawing calls run well past the line length the rest of the code keeps to, anonymous namespaces close with a bare brace, and trivial one-statement bodies are spread over several lines. Please bring these files in line with the project's automatic formatting style so that running the formatter produces no further changes. Rendering and behaviour must stay exactly as they are. The point is to keep later diffs limited to real edits.

The knob's paint routine and its anonymous-namespace helper `pointAt` work correctly, but their layout does not match what the formatter produces. Braced lists such as the `{ cx + dx, cy - dy }` return value, the line-segment arguments to `drawLine`, and the offset passed to `StackShadow` have padding spaces inside the braces. The negation in `pointAt` is written `! (a > ...)` with a space after the operator. The anonymous namespace ends with a bare closing brace that gives no hint of what it closes. Several `setGradientFill` calls, each building a `juce::ColourGradient` with colours, coordinates and a radial flag, sit on one very long line, and so does the first `addCentredArc` for the sector notch.

These are formatting-only inconsistencies, and the same patterns appear in the other widgets. `ImageSlider`, `QelDigitalLabel` and `QelMeter` use the same padded braces and long gradient lines. `QelLookAndFeelBase` has padded colour tables, a constructor body spread across lines that would fit on one, and another anonymous namespace with an unlabelled closing brace. The button and combo box headers write member initialisers like `textColour { 0xffcccccc }`, and `QelIconButtonComponent` has an over-long constructor signature and `return`. I want to reformat all of these together rather than only the knob, because a partial pass would keep the formatter reporting churn elsewhere.

I could hand-edit only the worst lines, but the point is that the formatter's own output becomes the baseline. So I am accepting its choices even where they look a little odd. For example, it sometimes breaks straight after `setGradientFill (` and keeps the whole `ColourGradient` on one continuation line. Other times it breaks mid-argument-list and aligns the remainder under the open parenthesis, depending on which fits. I will not reorder arguments, introduce temporaries, or pull the gradients into helpers to make the lines shorter. Any of those would turn a mechanical pass into a semantic one, and reviewers could no longer check it by eye.

The edge case is making sure nothing but whitespace and comments moves. Wrapping a call across lines must keep every argument in the same order. This matters most in the `addCentredArc` call, which has the centre, radii, rotation, start and end angles and a boolean. The end of the anonymous namespace only gains a trailing comment. Joining the `QelLookAndFeelBase` constructor onto one line leaves the `setDefaultColours()` call as its only statement. I also notice things I am deliberately not touching here: the `(float) (int)` truncating casts on the notch angles, and the repeated `ListBox::outlineColourId` entries in the colour tables. Whether those are right deserves its own look. Mixing that into a formatting pass would hide it.

Beyond these sources, the formatter configuration is probably what drives the style. I still need to confirm it is present and matches these choices: no spaces inside braced lists, namespace end comments, short functions allowed on one line, and the column limit. I also need to check that any other files it covers are already clean, so that a full run leaves nothing behind.

For verification, the existing build and any rendering or snapshot checks should pass unchanged, since the object code should not differ. The useful thing to lock down is that running the formatter in check mode over the UI sources reports no differences. Ideally that check runs in CI, so drift shows up as a failing check instead of as noise in future reviews.